Every value-parameterised test suite in the core tests names its generated cases with the same inline lambda, which returns the row's `name` field as a string. The identical lambda is copied into each `INSTANTIATE_TEST_SUITE_P`, so any change to how rows are named has to be made in many places. The naming should come from one shared helper. The test formatting, including include grouping and line wrapping, should also be made consistent with the project's formatter.

Right now each parameterised suite passes its own `[](const auto& info) { return std::string(info.param.name); }` as the name generator. That includes AmountInChineseTest, the digits suite, and the suites in the other test files. Every case struct already carries a `const char* name`, and every file already includes "core/support/named_rows.h". So the natural home for the generator is that header, as `test::RowName`. I still need to check that it actually declares this and works with the `info.param.name` shape. A generic functor or function template there lets each call site name it without repeating the lambda body. A macro would also work, but it hides less well and reads worse than a named callable. Writing a per-suite generator would just keep the duplication.

The behaviour must not change. Generated test names must stay exactly the row names, such as "Zero", "FiveFen" and "NanDoesNotCrash", so filters and reports keep working. gtest still rejects duplicate or non-identifier names, so the existing names must stay valid. While touching these files I'm also applying the formatter. That means a blank line between the standard includes and the project header, and the `testing::Values` arguments rewrapped to the column limit, which merges "Zero" and "FiveFen" onto one line here. No new tests are needed; the existing suites passing with unchanged case names is the check.